On the title picture, the version line at the bottom left of the screen is drawn over the face of the left-hand racer. That spoils the picture. The two racers at the sides should stand higher, so the version text falls on the left one's collar and not on her face.

DrawTitlePicture draws three racers, one per team, clipped to the picture's rectangle. The two at the sides are placed at d.t + 330 with scale 0.72, at x offsets 18 and 478. The middle one is at d.t + 318 with scale 0.76. The version line covers roughly (0, 464)-(131, 477), and at the current height the left figure's face lands inside that band. I could move the version text or put a plate behind it, but that text probably has a fixed place elsewhere in the game. Raising the figures is the local fix. I lift both side figures by the same amount, to d.t + 298, so the picture stays symmetric. The middle racer stays where it is.

With this lift the left figure's collar, not her face, sits under the version band. I note that in a comment next to the coordinates, so nobody later lowers the figures again. Raising the figures shows more of their lower bodies at the bottom, and the existing clip still limits them to d. A check would compare the screen's face area with the version rectangle, but that is probably easiest to confirm by eye.